The budget projection can run for decades, but there is no way to chart it. I want the projection turned into chart data: a cumulative surplus line and a purchasing-power line, with one point per month for short horizons. Long horizons should be thinned to yearly points so the chart stays readable, and the final month must never be dropped.

Right now a Projection is just a list of monthly results, each carrying fields such as purchasing_power, and nothing converts it into the ChartData the charting code consumes. A projection spanning 202612 to 207612 holds about six hundred months. Plotting every one of them would crowd the axis. So I'm adding a conversion in a new projection_chart header. It keeps monthly "YYYY-MM" labels while the range is short. Once the number of months goes over a point budget, it switches to one "YYYY" point per year. The budget lives in a named constant so tests can refer to it rather than hard-coding a count.

The tricky part is the end of the range. If I sample on fixed steps from the start, the last month can easily be skipped, and then the chart's final value no longer matches the projection's true end state. So the thinned series has to close on the final month, and the limit is written as at most kProjectionChartPoints + 1 points. In the test, a twelve-month case checks that there are 12 points, that the first label is "2027-01", that there are two series with "盈余累计" first, and that the accumulated surplus ends at 1200. A fifty-year case checks the point bound, the labels running from "2026" to "2076", and that the last purchasing-power value equals months.back().